The colour-lead code accepts only plain line indices for layer starts. The reader reports each start with a flag saying whether its block belongs before or after the found line. Today every caller has to turn those into "insert before" indices by hand. Callers want to hand over the reader's layer starts directly and get the same lead placement back.

Today `leadLayerStarts` takes a span of `std::size_t`, one per layer, each the line before which that layer's block goes. It is documented as one pass, with memory bounded by the longest layer. The reader produces `LayerStart` records with `line` and `beforeLine`. A marker comment has its block after it. A start found at a move has its block before that move. So the reader's output and the function's input don't match. I'll add an overload taking a span of `LayerStart`. It maps each start to `line` when `beforeLine` is set and to `line + 1` otherwise, then calls the existing form. This keeps a single lead algorithm, and the overload throws in the same cases as the other form. The header needs to include `gcode/LayerStart.h`.

Overloading has a cost. A brace-initialised empty argument becomes ambiguous, so the existing test that passes `{}` has to name the `size_t` span explicitly. A test should check that the `LayerStart` form, given marker and move starts, equals the index form on the converted indices. It should also pin the resulting positions.